In the package editor, Save follows whichever pane has focus instead of the package. If I edit the body, with or without MultiSections, and then switch to the unedited specification, Save looks disabled and Ctrl+S does nothing, so the body edit is easy to lose. Save should stay available while either pane holds unsaved changes, and should write the whole package. Compiling also loses the caption's form: a window the creator named "SQL - Package PAY" should keep that caption through compiles of the same package, and should show the new name in the same form when the package is renamed in its text.

Today the editor form exposes its body state as plain public fields: FullBody, SectionMode, ShownSection, SectionOffset, BodyChanged and MethodOffsets, plus the raw SpecBreakpoints and BodyBreakpoints pointers that FormCreate copies out of the owning unique_ptrs. Any caller can write them, but they must stay in step. fullBody is the master copy while sections are on, and the offset has to match the section shown. I want them private, with read-only accessors of the same names. Internal code then uses the underscored members, and the breakpoint pointers come straight from specBreakpoints_ and bodyBreakpoints_. The existing tests only read these values, so they just switch to the call forms: SectionMode(), SectionOffset(), FullBody(), BodyChanged().

The Save problem probably comes from the main window asking only the focused pane's Modified flag. After ChangeView the focus is on ediSpec, which is clean, so Save looks disabled even though ediBody is dirty. The fix belongs on the form: a DocumentModified override that is true when either pane is modified. This is better than teaching the main window about two panes, because saving already writes both, so "modified" should mean the same thing. I still need to check that UpdateActions and the Ctrl+S path consult DocumentModified rather than the active memo.

The new test runs twice, once for the whole body and once with MultiSections triggered. It opens a package file through TforMDIMain and picks method b from coboMethods. It then types a new line after "g := 2;". The caret row differs between the two runs, 4 in a section and 11 in the whole body, because the section starts lower in the body. After ChangeView it checks several things. The spec has focus and is unmodified, Save is enabled and DocumentModified is true. Ctrl+S pressed in ediSpec asks no dialog. The file then holds the new line with the editor's indentation and CRLF line ends, still starts with the specification's header, and leaves both panes clean with Save disabled again. In section mode this also proves StoreSection runs before the save, so the edit reaches the full body.

For the caption, I'll add a private captionForName that takes the previous name. It gives "Package " plus the new name, keeps a leading "SQL - " if the creator put one there, and changes nothing while the name is the same. The cases I want pinned down are these. A creator's "SQL - Package PAY" with the name PAY stays as it is when the text says pay, so the comparison probably ignores case. A rename to pay2 becomes "SQL - Package pay2", using the text's spelling. "Edit Package PLSQL" with no given name becomes "Package pay". "Package pay" stays. Text with no package header leaves the caption alone.

The caption test lives in the PackageCompile fixture, since it needs a real compile via CompileSpecification. For each case it loads the text, then sets the title and SetPackageName, compiles, and compares the window title. It clears the scripted dialogs between cases, because a compile of select text may report something.

The other tests should not change in behaviour, only in how they read state. Reflowing the longer EXPECT_EQ lines after the rename is fine. Because the header comments keep describing each accessor, the meaning of each value stays documented where it is read.